When a recode is run from a pair file in batch mode, the only way to preview it is to generate the SQL. Users want a dry run that executes each pair, rolls it back, and reports how many rows would change. They also want an optional check, done first, that finds the current codes in columns the recode leaves untouched, so that a run does not quietly leave references behind.

The batch options parser reads the pair file, --solo-sql, --deshacer, --testigo, --fusionar and --renumerar, and it rejects --deshacer together with --solo-sql. The recode class already has a simulation mode, simular_, and a reference search, buscarReferencias. The form sets Simular on the process through a callback and buscarReferencias as a plain flag. The batch command line gives no way to turn either on. The OpcionesLote struct is getting simular and referencias fields, so the parser has to fill them, and the help form has to describe the two new switches. The batch runner that copies these options into the process probably needs the same treatment, and I still need to check it.

--simular makes no sense with --solo-sql, since nothing runs then. It also makes no sense with --deshacer or --testigo, because a rolled-back run leaves nothing to undo or witness. I reject those combinations with a message that says nothing would be recoded, in the same style as the existing --deshacer check. --referencias sets a flag only. The help text says what it does: when references are found, nothing is processed, and under --simular they are only listed. This matches revisarReferencias returning early in simulation mode. Tests should cover each rejected combination, the acceptance of --simular alone, and --referencias setting its field.